Errors across the project travel in several shapes: a plain string here, an int errno there, socket codes turned to text somewhere else. The report tool should report a log file that cannot be opened the same way the rest of the code reports failures. Its message to the user should stay the same.

Today the report tool passes a std::string named why down to Log_file::open, through read_file and first_time_of, and prints it after "cannot read <path>: ". Log_file::open now takes an Error instead of a string. It fills that Error from system_error with errno, or with a fixed "out of memory" when errno is zero. So every caller in this file has to hold an Error. read_file changes its parameter type. first_time_of splits its declaration so that line stays a string and why becomes an Error. main prints why.text where it used to print why.

I keep the text field as the thing printed rather than streaming the Error itself. The other callers, such as arguments_are_whole and the encoding tests, print .text the same way, and no operator<< for Error is known to exist.

The exit code stays 2, and the message still starts with "ulvane_report: cannot read". A test should open a missing path and check that the error text names the system's reason. It should also check that read_file returns false. What system_error produces for an empty context string still needs a look, because it sets the exact wording after the colon.